On native Wayland, a window that opens while another is on view, such as a second board or the information window, does not appear over the one the player is looking at. Wayland ignores the position the game sets, so the compositor puts it wherever it likes. It should open by the window on view, as it already does on X11.

Today Screen::place walks views_ and takes the frame geometry of the last visible view as `around`. It then picks the screen under that rectangle and moves the new window over its middle. That works on X11, but under Wayland the position a program sets is ignored, so the placement code does nothing there. The only lever left is to tell the compositor how the windows relate. The new window gets a transient parent, which the compositor may use to open it over that parent.

I keep the existing centring for X11 and, in the same loop, remember which view was visible. I then hand the new window and that view to open_over in the platform header, which does nothing on X11 or when either pointer is null. I don't reparent every window: the toolkit counts a parented window as secondary and quits once no primary window is left. So only the second window gets tied, and the tie lapses when the parent is hidden. A test should check that platform_of maps the plugin names "xcb", "wayland", "wayland-egl" and "offscreen" as documented, and that the first window placed gets no parent.